The Mapping menu has no way to save the UV layout as a picture, even though layout rendering and PNG writing already exist. Users want a Mapping menu item that asks for layout choices and a destination, then writes the layout as a PNG.

The command table lists every menu command once, in menu order, with its text, key and menu. The Mapping entries currently end near Pack Islands... and the nudge items. RenderLayout and WriteLayout can already produce and save a layout picture, but no command reaches them. I need a new command id, kExportLayout, placed after kPackIslands under kMapping. Its text is "Export Layout..." with no shortcut and R::None as its requirement, since the handler returns early when the skin size is not positive. The table test that lists added commands expects the new entry right after Pack Islands... under &Mapping with an empty key.

The handler itself is exportLayoutCommand. It now takes its options from a shared LayoutChoices struct, so the UI dialog and the renderer use the same fields. It defaults selectedOnly to true when any triangle is selected. It appends .png when the path has no extension, and it takes the edge colour from the edge palette slot of the current skin. The dispatch that routes kExportLayout to this handler, and the menu resource that carries the matching id, probably still need a look.